The lambdas passed to EncodeUTF8 in TranscodeXMLText and in the CXMLText constructor are written in a cuddled style, with the opening brace on the same line as the parameter list. That does not match the brace placement the rest of the project expects, so the formatter flags these spots and future diffs get noisy. The code should be brought into the project's formatting style with no change in behaviour.

Both call sites pass a capturing lambda to EncodeUTF8. In TranscodeXMLText the lambda fills a 256-byte stack buffer and flushes it into out through Append when it is full. In the CXMLText constructor it copies bytes into m_Buffer and returns false once used + 1 reaches sizeof(m_Buffer), which the caller uses to decide whether the text fits. The logic is fine. The only issue is layout: the lambda's opening brace is cuddled after the parameter list and the body is indented as if it were a plain block. Under our clang-format settings the lambda should start on its own line, aligned after the open parenthesis, with its brace on a separate line.

So I reformat both lambdas to that shape by hand, matching what the formatter produces, and change no token. The capture list, the comparisons, the flush condition, the return values and the null-terminator handling after the call all stay exactly as they are. Because nothing semantic changes, a test does not need new cases. The existing checks on transcoding and on the fits/overflow fallback should still pass, and rerunning the formatter afterwards should report no differences for this file. Other files may get the same treatment separately.